Errors raised by the Python bindings when reading or writing skeleton and HTR files are built from plain message strings today. When the system refuses a file, errno is captured after the fact, and the line number of a format error is recovered by parsing "(line N)" out of the text or by re-reading the file. Because of this, write failures can carry errno 0 or a stale errno, and the line number is sometimes missing. The wanted outcome is that every read and write failure raises a FormatError with the right line, or an OSError with the right errno and path. The command-line tool should report the same failures in the same way.

Right now ReadSkeleton throws ReadProblemOf(message, path). That helper searches the message for a trailing "(line N)", and if it finds none it opens the file again with TRCFile or HTRFile just to ask MessageLine(). WriteSkeleton and CopyHTR clear errno, call the writer, and then throw WriteProblem with whatever errno happens to hold. CopyHTR throws FormatProblem with model.MessageLine(), and for an empty model it uses line 0. The cause of all this is that readers and writers return only a string, so the fault kind, the line and the errno are lost and each caller has to guess them back.

The readers and writers now return an exchange::FileOutcome, which carries the message, the line, whether the message already names the line, and the errno. So I can drop the guessing. A single ThrowIfFailed(outcome, path) throws FileProblem whenever the outcome is not Ok. ThrowFormatProblem covers the "nothing to convert" case. For the "nothing to write" case I build FileOutcome::NotWritable directly. I considered keeping the errno reset before each write, but errno read at the throw site cannot be trusted once other calls run in between. It is better for the writer to record the errno at the moment of failure. HTRFile::Read still returns a string, so I wrap it with exchange::ReadOutcome(result, model) from htr_skeleton_adapter.h, which pulls the line from the model. For writing, exchange::WriteHTRFile takes the place of model.Write. Once that is done, <cerrno> is no longer needed in this file.

The same change has to reach marker_source (ReadMarkers, WriteMarkers, CopyC3DWhole), the CLI's RewriteHtr, which should use ProblemText on the outcome, and errors.cpp. There the translator must build FormatError with message and lineno attributes, and add " (line N)" only when line > 0 and the message does not already name it. System failures become an OSError whose subclass comes from the errno, with the path attached. Catchers of FormatProblem and WriteProblem probably still exist elsewhere, and those need a look.

Tests should check the following. A malformed HTR raises FormatError whose lineno matches the line the reader stopped at. A message that already contains "(line N)" does not get the suffix twice. An empty skeleton raises before anything is written. Writing into a directory that does not exist raises FileNotFoundError with the right errno and filename. Finally, the CLI output for a bad HTR should stay the same as before.